The project's C++ formatting is inconsistent. Some calls wrap well before they need to, some wrap after they could have ended, trivial one-statement functions take three lines in some places, and long conditions break in awkward spots. The aim is for every source file to match one formatting style that a tool applies. Layout then stops varying by author, and later changes only show real edits. Nothing about behaviour may change. This covers the end-to-end test helpers as well as the OS wrapper code.

In this file, the process helper is laid out by hand. SameNameIgnoringCase breaks its CompareStringA call in the middle of the argument list and hangs the rest under the open parenthesis. The Process move constructor packs two initializers onto one line and puts the third on the next. The CreateProcessA call wraps its last arguments early. Process::IsRunning takes three lines for a single return statement. The other files have the same quirks, so this is a style-wide mismatch, not a local one. The fix is to run the formatter with the project's agreed settings rather than patch each spot by hand.

Judging from the target layout, the style allows a wider line, close to 120 columns. A one-line function body stays on the signature line. When a constructor's initializer list does not fit on one line, each initializer gets its own line. A long boolean expression breaks after the && and starts the next operand on a new line. A lambda with more than one statement passed as the first argument of a call that does not fit goes on its own lines, with the following arguments after it. I apply this to every file at once so no partial style remains, and I leave comments and identifiers alone.

The risk is small, since only whitespace and line breaks move. Still, I check that no token, argument order or operator has shifted, particularly inside the CompareStringA and CreateProcessA calls. The test is that the project builds and the end-to-end tests pass exactly as before. Running the formatter a second time should also change nothing, which shows the layout is stable.